Selectable text cannot be selected by dragging when it sits inside a screen whose surrounding gestures claim the touch. An example is a post in the detail page inside the side drawer. The drawer's or pager's gesture takes over the drag, so the text never gets its selection. A left-to-right drag along readable text should select it wherever the text lies, and Ctrl+C should copy the selection. Drags that go other ways should still belong to the screen around the text: a swipe to the left, a drag up or down, or a barely-moved click.

Today, when the dispatcher resolves competing recognisers, beganOnFollower walks from the touched view up to the recogniser's view. If any view on that path reports followsTouchItself, the recogniser fails and the view keeps the touch. This is all or nothing and ignores direction. Selectable text does not follow the touch itself, so it never wins, and a drawer or page gesture takes even a plain drag along a line. Turning followsTouchItself on for text would go too far the other way: the text would swallow vertical list scrolls and the left swipe that opens a panel.

So the question I ask the view has to carry how far and which way the finger has gone. I'll give View a virtual keepsDrag(travel) that defaults to followsTouchItself, which keeps existing followers unchanged. Label (only when selectable) and ParagraphTextView override it with TextSelection::runsAlongLines. That helper says yes when x travel exceeds a small slop (4 points) and is at least the absolute y travel, so leftward, vertical and near-zero drags go to the surrounding gestures. The dispatcher needs the travel, so it tracks m_pressPoint on press and m_lastPoint on every move and on release. Resolve then passes their difference to a renamed beganOnKeeper. Release updates m_lastPoint too, so a quick click-release is judged by its final position, which stays under the slop.

A test should open the real detail page inside the side drawer and drag left to right over a post's text. It should check that the first characters are selected and that Ctrl+C puts them on the clipboard. Ideally it should also check that a leftward or vertical drag still goes to the drawer or list.